Several UI test files each carry their own copy of the helpers that read a widget's caption and list a combo box's items, and the engine harness repeats the item loop again. Test code should have a single shared definition, so changes in caption handling stay consistent across tests.

Today this test file defines Caption and Items in its anonymous namespace. Caption returns a button's text through velt::ui::ButtonCaptionText, a label's text, or a group box's title, and an empty string for anything else. Items walks a QComboBox by index and collects itemText. Another test file has byte-identical copies, and EngineHarness::ListItems repeats the same loop inline. If ButtonCaptionText handling or a new widget type ever needs to be covered, each copy would drift on its own.

I'm moving both into a small shared test header, widget_text.h, under velt::testing, and pulling them in with using-declarations so existing call sites stay as they are. ListItems becomes a one-line call to Items on the found combo box. The behaviour must stay exactly the same, including the empty result for unknown widgets. The header probably needs the Qt widget includes and ui/qt_text.h for ButtonCaptionText. The existing tests, kept unchanged, are what pin this down.